The version 7 stream suite's AEGP_SetStreamValue is declared as taking the newer value record. Plugins built against that suite pass the older record instead. The host's declaration should match what those plugins send, so that setting a stream value through version 7 reliably updates the parameter.

In this header, AEGP_StreamSuite2, which is tagged kAEGPStreamSuiteVersion2 7, declares AEGP_SetStreamValue with an AEGP_StreamValue2 pointer. The older suites take a different record, AEGP_StreamValue, and it has no definition here. I'll define it as a stream handle plus a union of the four-D, three-D, two-D, one-D and color values. I'll note that AEGP_StreamValue2 has the same layout. Then I'll point the version 7 function pointer at that type. I could cast the pointer at the suite boundary instead, but that would hide the mismatch. Naming the type keeps the declaration honest.

The implementation side needs an overload of SetStreamValue that takes the older record. It copies streamH and the union through four_d into a zeroed AEGP_StreamValue2 and forwards it. A null value pointer is forwarded as a null AEGP_StreamValue2, so the existing handling decides what happens with it. A test should open a stream and set one_d on the older record through StreamSuite7. It should then check that the parameter reads back that value and that disposing the stream succeeds.